The Access (Jet) store backend only builds and runs on Linux. It asks the file system directly, through Linux-only headers and calls, for permissions, the file system type, modification times, inodes and one-byte reads. The other store backends and the admin tools have the same habit. We want the store to build on other platforms as well, without changing what it does on Linux. The writability check, the settle delay before a change mark can be trusted, the change mark itself and the readability probe must all behave as they do now.

Right now this backend pulls in linux/magic.h, fcntl.h, sys/stat.h, sys/statfs.h and unistd.h. It uses them in four places. fileIsWritable stats the file and its folder, rejects either one if no write bit is set in the mode (mask 0222), and then calls access with W_OK. settleNanos calls statfs and compares f_type against the ext4, XFS, btrfs, tmpfs, F2FS and overlayfs magics: on those it allows 50 ms, and anywhere else, or if statfs fails, 2 s. pathReadable opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and preads one byte. changeMark stats the file and reads CLOCK_REALTIME. It returns nothing while the file is younger than the settle time; otherwise it returns size, mtime seconds and nanoseconds, and inode. Path names go to the engine through QFile::encodeName.

None of this compiles off Linux, and the same calls are scattered across the SQLite backend, the shared helpers and the admin tools. Guarding each caller with #ifdef blocks would spread platform knowledge everywhere. I would rather gather it into one store/platform.h that the rest of the code calls. It offers mayWrite, fineModificationTimes, openFile, readAt, closeFile, statPath with a FileStat (size, modifiedSeconds, modifiedNanos, device, inode), and fileName for the native name string. The other files move to the same layer, so the helpers have one home. Those helpers include onNetworkFileSystem, mayWriteIn, syncPath and publishNew.

A few meanings have to carry over exactly. The old fileIsWritable applies the permission-bit test and the access test to the folder as well as to the file. So here I call mayWrite on both paths, not the weaker folder check the SQLite backend uses with mayWriteIn. settleNanos now takes the QString, and its comment no longer claims anything about the Linux kernel clock. The Linux implementation of fineModificationTimes should probably keep exactly the old list of magics. The 50 ms and 2 s values stay in this file. openFile in Read mode has to keep the close-on-exec and non-blocking behaviour, because pathReadable must not hang on a file another program holds.

For the clock, I switch to std::chrono::system_clock. On Linux that is CLOCK_REALTIME, so the age computation is unchanged there. Elsewhere, statPath must report modification time in Unix-epoch seconds and nanoseconds for the subtraction to mean anything. That is a requirement on each platform's implementation. The mark string keeps its form of size, then seconds.nanoseconds, then inode. Marks from a running desk therefore compare the same before and after the change. On a platform without inodes, the layer needs some stable file index in its place.

One coupling outside this file needs a look: leadsElsewhere checks errno after a failed statPath. So statPath has to leave errno set the way stat did, including ENOENT and ENOTDIR, on every platform. fileIdentity feeds opened_ in this backend's constructor, so that path matters here as well. The ctime and chrono includes just get sorted. ctime may no longer be needed once clock_gettime is gone, but I leave it.

Tests should pin the behaviour, not the syscalls. fileIsWritable should be false for a file with its write bits cleared and for a file inside a read-only folder. changeMark should be empty right after a write, non-empty after the settle time, and equal across two calls on an untouched file. It should also change when the file is replaced, even with the same size. pathReadable should be false for a missing path. On Linux, a file on tmpfs should get the 50 ms settle time, and a path where the file system check fails should get 2 s.